Text containing microhenry values, such as "Cuộn cảm 100 µH" (an inductor spec), is not read correctly by the Vietnamese normalizer. Other micro-prefixed units like µF, µA and µV are already spoken as "mic rô …". The unit is written in two ways, with the micro sign (U+00B5) or the Greek mu (U+03BC), and both need to work. The wanted output is "cuộn cảm một trăm mic rô hen ri". This matters because electronics product listings and datasheets use µH often.

MICRO_UNIT_KEY is a static TextMap listing every micro-prefixed unit except g twice: once keyed with U+00B5 and once with U+03BC. The comment above it says the two are treated as the same prefix. It covers g, l, s, mol, F, A, V and W, but henry has no entry, so "µH" never matches as a micro unit. I add two entries, one for each code point, both mapped to "mic rô hen ri". That reading follows the existing pattern of "mic rô" plus the Vietnamese unit word, for example "mic rô fara".

The entries go into this table rather than a general micro-prefix rule that could be applied to any base unit. The table is explicit on purpose, and a general rule could wrongly catch a stray µ followed by some letter. The key lengths do not change, and µH has the same length as µF, so its position in the longest-first pattern should be fine. Realigning the trailing comments is only cosmetic.

The merged unit map grows by these keys, so the size checks in the unit-table tests have to change. ALL_UNITS_MAP goes from 97 to 99 and the pattern key count goes from 99 to 101. I also add both spellings to kUnitReadings and a sentence case, "Cuộn cảm 100 µH", to the MicroPrefix test so the full reading is pinned. While I'm in those tests, I'm also adding TrForMillion cases for ranges mixing "k" and "tr" ("800k-1,5tr") and for "tr/m²". They sit beside the µH work but cover separate behaviour.